Optional array arguments such as the IK seeds and joint limits need an extra wrapper to get aligned float64 data, so required and optional arrays take separate paths. The shared float64 conversion helper should itself return C-contiguous, aligned double arrays so every caller gets the same guarantee.

Today `float64_array_or_raise` calls `py::array_t<double, c_style | forcecast>::ensure`, which gives contiguity but no promise that the data is aligned for double. The IK bindings paper over this with a local `optional_float64_array`. It re-runs `carray<double>::ensure` on the result and throws `std::bad_alloc` if that second step fails. The comment there says the required arrays already get the aligned copy, so alignment is handled in more than one place. I want the helper to return `carray<double>` built straight from `carray<double>::ensure`. Then one conversion covers both concerns, and the ValueError "<name> must be array-like" covers any failure, where before a failed aligned copy came out as a bad_alloc.

With that, `optional_float64_array` goes away and the seeds and joint_limits paths call `zx::float64_array_or_raise` directly. Other callers that relied on the old return type probably still compile, since `carray` is an array type, but each one needs a look. I should also check whether the required-array paths still do their own aligned re-copy, which would now be redundant. A test should pass a misaligned float64 buffer (for example a view sliced at a byte offset) as seeds or limits and check the results match an aligned input. It should also check that a non-numeric object still raises "joint_values must be array-like".